Kestrel has four rough edges at startup and exit. There is no way to ask which version is installed; a user should be able to run `kestrel --version` anywhere, even outside a BBS tree. Running it with no switches at all should show the usage screen and fail cleanly, without first needing a site configuration or a mapped drive. A day rebuild (/R) that could read none of the chosen activity logs still reports success, and it should end with 1. Finally, building a kept day's display file should not need the node's activity log to be present.

At the moment RunKestrel handles help before any file is read, but everything else goes through SetCommandLine and SelectRunNode. With no arguments the run tries to find its site, so it probably fails oddly outside a BBS tree, and there is no version switch. I want `--version` checked right after help, writing "kestrel " plus kVersionText and calling console::ExitProgram(0). Help still wins if both are given. Then an empty argument list goes to ShowUsage("", 1), so a bare call fails with the usage screen before anything touches the disk. A small AsksForVersion helper that scans the args the way AsksForHelp does keeps this consistent.

The rebuild problem is in RunDatabaseStage and RebuildDay, which both return void, and the exit code depends only on bulletinWritten. When every chosen log fails to read, RebuildDay puts all callers back and still says "Day rebuilt from 0 activity logs." I could make that case a FatalError, but that would stop the display file from being written, and the day is intact, so showing it is still worth doing. Instead RebuildDay returns false only when `added` is zero. In that case it shows kNoLogRebuiltText in place of the rebuilt line. RunDatabaseStage passes that result up, every other path in it returns true, and the final return becomes `bulletinWritten && logsRead ? 0 : 1`. The early returns in RebuildDay keep their present behaviour and return true: the next-day database, a failed HoldRunDay, and a failed DayCallers are not the "no log read" case. The header comment and the declaration change with it, and the planner that schedules rebuilds should probably stop planning /R steps that have no log present, since those would now fail.

For kept days, OpenActivityLog runs whenever rebuildDay is off, so a kept-day run (keptDayBack > 0) probably needs the node's log to exist even though the display file comes only from the kept file. I compute one `opensLog` flag, true only when rebuildDay is off and keptDayBack is 0, and use it for both the open and the close so the two cannot drift apart.

Tests should cover these cases:
- `--version` prints the version line and exits 0 outside any BBS tree.
- No arguments gives usage and exit 1 without a site.
- /R with every chosen log unreadable leaves the records unchanged, shows the not-rebuilt status, and exits 1, while a run where at least one log is read still exits 0.
- A kept-day display run succeeds when the activity log file is absent.